When a log file was being written and the write stopped early, the last line can hold only the start of the next data line's time field, such as "4412.0", and nothing after it. The merge treats that fragment as an ordinary line without a comma. In the second file, with DP compensation on, this makes the merge fail. Without compensation, the fragment is copied into the output. That fragment should be handled as a cut-short last data line: leave it out and report it. A line like "END", or a number that sits directly after a marker line, must still be kept. If such a fragment sits in the middle of the file, the result must be exactly what it is today.

In RewriteSecondFile, a non-empty line without a comma inside a data section falls through to the end of the loop. If any marker line is still held, it is put. The line is copied into `line`, and when `compensate` is set, `compensateLine` is called on it. If that call fails, the failure is returned at once; otherwise the line is written with `out.Put`. For a trailing "4412.0" this is wrong both ways. With compensation, the merge fails with "no DP field to compensate". Without it, the fragment of a data line that was never finished ends up in the output. There is already a holding mechanism, `suspect`, for a data line whose DP cannot be compensated. That line waits for the next non-empty line. If nothing follows, it is treated as cut short and left out. If something does follow, its stored failure is returned.

I plan to broaden `suspect` into a general held line and rename it `HeldLine`. Its `failure` becomes optional in meaning: when a line follows and there is no failure, the held text is written as it was read. The result is that a comma-less line which looks like a cut time field, and which directly follows a data line, is held together with whatever `compensateLine` produced. If the file ends at that point, the existing end-of-file handling for `suspect` should leave the line out and add it to the note. I still need to check that this path holds up when `failure` is empty. If a line does follow, the held text is put before the new line is processed, or the stored failure is returned, so behaviour in the middle of a file does not change. I reuse this mechanism rather than adding a second one, because the "wait for the next non-empty line" timing is identical. Writing `suspect.read` as read is correct for a held fragment: a comma-less line with no failure is written unchanged anyway.

The check for "directly follows a data line" needs new state. I add `afterDataLine`, which is set wherever a data line is written. There are two such places: the batched append lambda, and the single `PutDataLine` path. At the top of each non-empty iteration I copy its value into `followsDataLine` and clear it. Blank lines are skipped before that point, so a blank line between the data line and the fragment does not break the link. Marker lines and every other kind of line clear the flag. That is what keeps "4412" directly after "@2,y" as an ordinary line.

The shape test lives in a shared helper, `LooksLikeCutTimeField`. It accepts only digits, '.', '-' and '+', and requires at least one digit. "END" and other words fail it. The first file has the same problem, so CopyFirstFile needs the same holding logic. That includes the fast run path: it has to flush any held fragment before `PutLines`, and work out `afterDataLine` from the line just before the run's last line.

One edge case needs care: the held data line that could not be compensated. When a line follows it, it still has to fail as before, so that case keeps its stored failure. A held fragment that could not be compensated also keeps its failure. That way, a mid-file "4412" with compensation on still reports line 5 with the same message.

The tests should cover these cases. A trailing "4412.0" is left out in both modes; with compensation on, a blank line after it must not matter. "END" after the last data line is kept. A number right after a marker is kept. A fragment in the middle is written unchanged without compensation and fails at its own line number with compensation. Line-ending tests should cover a fragment at the end of the file and one in the middle.